The tree builder's test suite only exercises the routines the builder itself calls. The alternative scoring and update routines used by the other configurations (the single-row R and Z recomputations, the z1 criterion and the b/deltaB update) are never checked. Because the builder does not run them, a regression in any of them would go unnoticed. I want a test that shows these routines agree with the criterion the builder actually uses, and that they give the expected branch-length results on a known additive tree. That way the other configurations stay trustworthy.

The existing BuildTree tests cover choosePair and the calc_q path that the builder drives. They do not cover calcR2, calcZ2, calc_z1 or recalc_b, which belong to configurations the builder does not select. These live in calcb.h and calcz.h, which the test file does not yet include, so I need to add both headers. The cheapest reliable oracle is calc_q itself. For each leaf i, with partner q[i] and second choice q2[i], calcR2 and calcZ2 should reproduce the R[i] and Z[i] that calc_q fills in. I compare them with EXPECT_DOUBLE_EQ, since they should compute the same sums.

For the b update I want a check that does not depend on the weights. I build an 8-leaf random tree with seed 77 and take its additive distances, so every cherry (a, c) satisfies d_ak − d_ck = l_a − l_c for every third leaf k. After recalc_b, deltaB[a][c] should equal the difference of the two pendant edges, and b[a][c] should equal a's own pendant length. I also expect z1[a] to be positive for such a pair. I detect a cherry when a's first neighbour in t.adj matches that of q[a]. Tolerances of 1e-12 cover floating-point rounding. I also assert that at least one cherry was found, so the loop cannot pass vacuously. A random tree with at least two leaves always has a cherry, but a broken q could still skip every leaf, and the assertion catches that.

The setup follows the other tests. It calls setParameters(500), allocates with wnj::matrix and wnj::vector, and calls createWorkingState with the names' rows. Teardown frees each nodes[k] and calls releaseWorkingState, then frees b, the four vectors and D. I should confirm that releaseWorkingState does not already free the node strings, to avoid a double free. It probably does not, since the other tests presumably free them the same way, but I still need to check.